When a Word document's numbering part gives a list instance (w:num) a w:lvlOverride with a w:startOverride, the override is ignored. Such an instance counts from the abstract numbering's own start, the same as every other instance that shares that abstract definition. A list that Word shows as beginning at 9 comes out beginning at 5 instead. Instances should honour their start overrides, level by level. They should start at the override's value and return to it whenever a shallower item restarts that level. The converted numbers would then match what the document shows.

Right now read_instances records only each w:num's id and its w:abstractNumId. It skips everything inside w:lvlOverride. resolve_list_info seeds a level's counter from def.start, the start of the matching abstract level. When a shallower or equal item comes back, it resets deeper counters to index.restart[deeper]. Nothing per instance can change either value. So two instances of the same abstract numbering always start alike and count on their own from there. The existing DefinitionsAndInstances test spells this out in its comment: instance 2 starts at 5 like instance 1.

NumInstance needs a map from level to start value, start_overrides, filled from w:startOverride's w:val inside the w:lvlOverride for that w:ilvl. In resolve_list_info I'll add a small lookup. It returns the override for a level if there is one, and otherwise the value it is given. I'll use it in both places a counter is set: the first try_emplace, and the reset of deeper levels. A restart under a shallower item should go back to the overridden start, not the abstract one. That matches how Word restarts the level. I'm not reading the w:lvl that can sit inside a w:lvlOverride. The test comment will say plainly that only the start is taken.

In the reader I'll track the level of the open w:lvlOverride, with -1 meaning "not inside one". I'll collect overrides into a map for the open w:num and attach them at the w:num's end tag. I won't write them into the instance when w:startOverride is seen. The w:abstractNumId element might come after the overrides. Its handler builds a fresh NumInstance with insert_or_assign, and that would wipe anything stored earlier. Attaching at the end works whatever order the children are in. The map is cleared, and the level reset, at each w:num start and end, so overrides never leak from one instance to the next. A w:startOverride outside a w:lvlOverride is ignored.

Now the edge cases. If w:ilvl is missing or does not parse, parse_u8 gives nothing and I fall back to level 0, following the usual default. A w:val that does not parse as a u32 overrides nothing. It must not turn into 0. If a w:num has overrides but no w:abstractNumId, there is no instance to attach them to, and they are dropped. Counters still wrap the same way from any start, so a start of 4294967295 still wraps to 0 on the next item.

Adding a field to NumInstance does not force any aggregate initialisation to change, since the missing map is value-initialised. The test helpers that build NumInstance{"1", "10"} can take a third, empty {}. I'll give the abstractNumId handler the same treatment. Other code that builds NumInstance directly could get the same edit, and I should search for it.

The tests should pin down several things. The existing fixture parses to start_overrides {{0, 9}} for instance 2, and its sequence becomes 5, 9, 6, 10 instead of 5, 5, 6, 6. A new table-driven StartOverrides test should cover the rest. Each instance should start from its own override. A deeper-level override should come back after a shallower item. The w:lvlOverride may come before w:abstractNumId. An unreadable w:val must leave the abstract start in place. Overrides on one w:num must not reach the next.